Any file without a recognised signature that is long enough is read as an old 15-sample module. Today only XM, S3M and IT files are named and refused. A WAV, Ogg, FLAC or MP3 file renamed to .mod, or plain noise, goes to the loader and plays as garbage. I want these files refused with a clear "not a module" message that says why: either the other format's name, or what makes the header implausible as a 15-sample module. The rest of the list should still play, so one bad file in a batch costs only itself.

Right now `notAModule` does three things. It checks the `ForeignSignatures` table, which holds only the XM, S3M and IT signatures. It rejects files shorter than `SmallestModuleBytes`. Everything else gets an empty string and passes to the loader. A file with no module signature therefore falls straight to the 15-sample layout, and nothing checks that its header makes sense.

I'll cover the common sound formats first by extending the signature table. Their own documentation gives fixed signatures: "WAVE" at offset 8, "OggS", "fLaC" and "ID3" at offset 0. That names the likely culprits precisely. Signatures can't catch noise or unknown formats, though. So for files with no module signature (`moduleSignature` is false), I'll also check that the header is a plausible 15-sample header. I can use the layout's own invariants.

The song length must be between 1 and 128. Every one of the 128 order entries must name a pattern below 64. The number of patterns, taken as the highest entry plus one (probably the same way the loader counts them), times 1024 bytes after the header, must fit in the file. Each of the 15 sample records must have a volume of at most 64. Each sample's length, in words, must fit in the file after the patterns.

I check each sample alone, not their sum. That keeps the check lenient toward slightly truncated files while still catching the random lengths noise produces. Each check returns a short reason, and `notAModule` wraps it as "no signature, and not the 15-sample layout (…)".

The edge cases are the boundaries. A song length of 128 and a volume of 64 must pass, while 129 and 65 must not. An entry of 64 anywhere among the 128 must fail. A header shorter than `Layout15HeaderBytes` has no header to read at all.

Existing tests that relied on all-zero files being accepted now break, because a zero song length is refused. The 1624-byte fallback case needs one position set at byte 470, and so does the end-to-end file that checks "Layout:    15 samples". The "SCRM elsewhere" case needs a plausible header too.

New tests should pin down the following:
- each boundary above;
- a sample that just fits versus one byte-pair too long;
- a pattern referenced but missing from the file;
- a WAV being named as such;
- random bytes refused under the 15-sample wording;
- a run of a WAV, noise and a real song, which exits 1 but still plays the third file.